Scanning pages for their main content is slow on markup that is mostly repeated close-and-reopen pairs such as "</p>\n<p>" or "</li><li>". These make up most of the tags on many pages. Reading them should be faster. The extracted text must stay exactly as the tokenizer would produce it, including at exclusion and raw-text boundaries.

Today PlainTag handles each end tag through Close and each start tag through StartTag separately, and the blanks between them go through Text. For a pair that closes the innermost element and opens the same one again, the stack and the sink end up where they started. I want to notice that case after an end tag and skip straight past the matching start tag, writing a single blank if there was whitespace in between. I also want to remember the last such pair in sixteen bytes so the next copy can be matched in one step. The shortcut is only valid when the closed element is the innermost one, began no exclusion, and by its name begins none. That means exclusion depths need tracking, which ChooseSink can maintain. Elements that begin raw text, like textarea, must still go the usual way.

The test should add pages that cover both the shortcut and the ordinary path. One case is an ignored p followed by a reopened p. Others are a nav pair with a newline between them, adjacent li pairs with no blanks, and textarea pairs. I also need a run where the closed p is not the innermost element because a b is still open, a p that began an exclusion, and an unclosed final p. These pages should first match the tokenizer's reading through the existing loop. Then their text should be pinned exactly as "y z 12t u" and "a b c d f g h", which checks that blanks collapse to one space and that excluded content stays out.